The face tracker holds every frame back by the full worst-case look-ahead before letting it out, even when faces are seen steadily and nothing later could change that frame. Live use, with frames going in as they are detected, pays that whole delay on every frame. I want each frame released as soon as no later detection can change its faces, and never later than Lookahead() frames, with output still exactly what tracking the whole video gives. The test should check both promises.

Right now the count of settled frames is simply added_ minus Lookahead(), floored at zero, or every added frame once finished_ is set. Lookahead() is the worst case over all inputs: the larger of hold plus a span and smoothing+1 spans. Every frame therefore waits that long, though with steady detections a frame's box is fixed once its neighbouring detections are in. I mean to replace the frame count with a per-frame check on the next frame not yet taken. It is settled once finished_ is set. Otherwise it has to be at least hold frames behind the last added frame, because a track that has yet to start shows from hold frames before its first detection. Beyond that, every open track must settle it. A track that is no longer open, or whose hold starts after the frame, cannot change it. A lone low-scoring detection can still be dropped or kept, so it cannot settle anything. A frame past a track's last detection is a gap or a hold that a later detection decides. Any other frame needs the detections it is fitted through, up to smoothing past the next one.

TakeNext then goes through the same check, and the header swaps Settled() for NextSettled() plus Taken(). The Lookahead() comment turns into a stated upper bound.

In the test, I drop the check of Settled() against the fixed formula. Instead it takes frames while NextSettled() is true and checks that Added() minus Taken() never exceeds Lookahead(). The output still has to match TrackFaces over the whole video. It also records the longest wait and expects it to be above hold, so the random detections really reach the harder cases.